When the stunnel helper cannot get going, the client never finds out. If the binary is missing or cannot be executed, if it exits before it reports a working configuration, or if it never reports one at all, no result is ever signalled. A Stealth connection then hangs in "connecting" with no explanation. The same silence follows when stunnel dies later, after a successful start. Every such case should produce a clear failure with a readable reason. The local listening port and the program location should also be settable, so tests do not collide with ports already in use.

Right now `Stunnel::start` stops any earlier run and writes the config. If the write fails it returns false and gives no reason. Otherwise it ends leftover instances and launches the process. The only result that ever reaches the caller is `started(true)`, which `onReadyRead` emits once the success report shows up in the merged output. `onFinished` only logs the exit code and status. Nothing listens to `errorOccurred`. So a program that cannot be started, exits with an error, or hangs without reporting leaves the caller waiting forever, and a crash after a good start is never noticed.

I want a "waiting for the success report" state and a single-shot timer that bounds the wait. Three events clear the state: the success report, a failure, and `stop`. A shared `fail` path would stop the timer, store the reason in an error text the caller can read, log a warning, end the process if it is still running, remove the config file, and emit `started(false)`. A failed start then looks exactly like a successful one to the caller, only with false, and the caller needs no second code path. A crash after success is a different event, so there I would set the error text and emit a separate `finished()` signal.

The tricky part is our own shutdown. `stop` closes the process and calls `waitForFinished`, and that runs `onFinished` synchronously. Without a guard, every deliberate stop, including the one at the start of each `start`, would count as "stunnel ended". I would pull the close-and-wait into an `endProcess` helper that raises an `m_ending` flag for its duration. `onFinished` returns early while that flag is set, and `fail` uses the same helper. I would also set the waiting flag and start the timer before calling `m_process->start`. A program that cannot be executed may report `FailedToStart` right away, and the flag must already be set when that arrives. `onErrorOccurred` should react only to `FailedToStart` while waiting. Every other process error also ends in `finished()`, and handling it in both places would call `fail` twice. The timeout handler should check the flag as well, in case the report and the timeout race. The write failure in `start` should set an error text too, so a false return is never silent. `m_errorText` gets cleared at the beginning of each start.

In `onFinished` the reason is "crashed" for `CrashExit` and otherwise the exit code. Before a success report that reason goes through `fail`; after one it goes to `finished()`. While touching the log line, I would pass both numbers in one `arg` call with `QString::number`.

For testing, stunnel is hard-wired to the port in the bundled template and to the binary under the application directory. I would add a program path that, when set, overrides `appFileNamePath`. I would also add a local port that, when it differs from the default, rewrites the `accept = 127.0.0.1:<port>` line after the placeholders are filled in. Replacing that exact text assumes the template contains it verbatim, and I should check that it does. Callers such as the OpenVPN client probably need to respond to `started(false)` and `finished()`, and that also still needs a look.

The tests should cover each failure and its signal: a nonexistent program gives `started(false)` with an error text; a program that exits early gives the exit-code reason; a program that never reports hits the timeout; a plain `stop` while waiting emits nothing. A successful start on a free port should accept a TCP connection, and the config file should be gone afterwards.